When the command-line generate step prints a generation message, any newlines are simply turned into spaces. A multi-line message then becomes one run-on line where separate sentences blur together. Each message should still print as one line, but its original lines should read as separate sentences.

Right now the showMessage callback in runGenerate copies m.text and overwrites every '\n' or '\r' with a space. So "Done\nWrote 3 files" becomes "Done Wrote 3 files", and a CRLF pair turns into two spaces. I still want one line per message on context.err, because that keeps it from tangling with the progress display that gets cleared first. But each line break should read like a sentence boundary.

My plan is to build the output character by character. A '\r' is dropped entirely. A '\n' adds a period, but only if the text so far doesn't already end in '.', ':', '!' or '?', and then adds a space. A break at the very start adds no period, since the text so far is empty. Repeated newlines each add another period and a space, since the text then ends in a space. A trailing newline leaves a trailing ". ", which I accept.

A test should check that "a\nb" becomes "a. b", that "a:\nb" becomes "a: b", and that "a\r\nb" behaves like "a\nb".